The test sources are formatted inconsistently. Some lines run well past the others' width, brace initialisers are spaced in two ways, and continuation indents drift. Every edit brings reformatting noise, and a formatter check cannot be enforced. The test code should match what the project's clang-format configuration produces, with no change in behaviour. Where a hand layout is clearer, such as tables with one case per line or multi-line shell scripts, it should be kept deliberately.

In this test file, `struct stat st {}` carries a space before the brace. The `starts_with` check on the rename error wraps its string concatenation at an odd point. The `EXPECT_EQ` for the missing-directory message runs as a single overlong line. None of this affects what the tests assert. It only means running the formatter would rewrite them. So I bring them to the formatter's output. The brace initialiser becomes `st{}`. The long expectation is wrapped after `dir.path() +`, and the `starts_with` argument moves onto its own continuation line. The strings must stay byte-identical, including `kTempPrefix` and the "no such file or directory" text, so the assertions keep their meaning.

The same reformatting has to land in the other test files, or the formatter check would still fail. Some hand layouts would read worse once reflowed. The failure-case table in the dialogue test keeps one case per line, and the shell script built in `askingSudo` keeps one command per line. For those I fence the region with clang-format off/on comments instead of accepting the reflow. The "\x7f" "ELF" literal gets split across lines by the formatter. It is still two adjacent literals, so the value doesn't change. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.